The link does not cope with its docks going away. The docks are set on the link but not owned by it. If an owner destroys a dock first, the link keeps a dangling pointer. That can happen while the link is connecting or sending, because both pump the event loop. A link connected through that dock never reports that it went down.

Two more faults need fixing:
- If the dock accepts "DSC" but never reports the instrument gone, the link stays closing and refuses requests forever.
- After a request with no time-out, restarting the response timer brings back the interval of an earlier request.

Today Dock1, Dock2 and Dock3 are plain pointers, and the getters return them as they are. DockOf hands them to ConnectThroughDock, SetDockSlaveMode and SendMsg. Each of those pumps the event loop in the middle of its work: DockSettlePumps iterations after enabling, the busy retry loop in slave mode, and one PumpOnce before sending. Any of those waits can run the code that deletes a dock. We then touch freed memory. DockBound is already a QPointer, so restoring the saved events is guarded. Nothing, though, notices that the bound dock died while the link was connected through it.

I am turning the three members into QPointers and moving the getters out of line, so a destroyed dock reads as null. That means .data() in the setters' comparisons and in DockOf. In ConnectThroughDock the local becomes a QPointer, checked again after enabling. In SetDockSlaveMode I drop the cached local and call DockOf(V) again after every wait, including after each SetSlaveMode call, which can itself pump. If the dock vanished there, it is the same "not enabled" error and a false return. The multi-gas branch returns whether the dock still exists. SendMsg keeps a QPointer and adds !dock to its post-pump check. I could have made each dock hold a back-pointer to the link. But the link already knows which dock it took over, and QObject::destroyed gives exactly the event needed without touching the dock classes.

For the bound dock I store the connection to its destroyed signal in TakeOverDockEvents and disconnect it in ReleaseDockEvents. The handler, BoundDockDestroyed, forgets the saved events without restoring them, since there is nothing left to restore into. It stops the response timer and the new close timer, and clears IsClosing. If the link was connected, it marks it disconnected and raises OnLinkDown. That raise is queued, because the owner may be halfway through destroying the dock and then the link. Queuing on this context means the call is dropped if the link itself dies first. The lambda also rechecks !IsConnected && !LastConnected, so a reconnect in between suppresses a stale report.

For the closing that never ends: DeferredDockDisconnect clears IsClosing when the dock refuses "DSC" or no instrument is linked. But when the dock accepts, it waits for DockInstrumentDisconnected with no bound. I am adding a single-shot DockCloseTimer. It starts with DockDisconnectReportTimeOut (5000 ms, as a named delay so tests can shrink it) when the dock took "DSC" and we are still closing. On expiry it only clears IsClosing; whether the instrument is really gone is left to the next request. Both instrument reports stop the timer, as does the destructor. A null dock in DeferredDockDisconnect now also clears IsClosing, since nothing will ever report.

The response timer issue is smaller. ArmResponseTimer with no time-out only stops the timer. RestartResponseTimer then starts it again with whatever interval the previous request left. Setting the interval to 0 alongside the stop should make a restart after a no-time-out request do nothing. I still need to check that RestartResponseTimer treats a zero interval as "don't start". The header comments on Disconnect and RestartResponseTimer need updating to match.

Tests need a fixture where the test owns both dock and link, so it can destroy either one. The link should be declared after the dock so it is destroyed first by default. The tests should pin down that destroying a dock mid-connection leaves the link down and raises OnLinkDown once. They should check that the getter reads null afterwards and that destroying an unbound dock is harmless. They should show that a dock which swallows "DSC" without reporting leaves the link usable once the delay passes. Finally, they should confirm the existing refused-"DSC" case still works, and that a restart after a no-time-out request leaves the timer idle.